Keyboard shortcuts in the main window are unreliable. At start the search field takes the focus and loses its placeholder. Clicking a bar button or a slider lets that control swallow Space or the arrow keys instead of the window's shortcuts. The window itself should hold the keyboard so shortcuts always act on it, and the bar's controls should never take focus. This needs tests that press real keys in an active window, and tests that check which links the app hands to the desktop browser.

Today the main window never asks for focus, so Qt gives it to the first focusable child, which is the search field. SkinnedButton, TriangleSlider and SeekSlider all keep their default focus policies, so a click lets them claim Space and the arrow keys. I will set those controls to Qt::NoFocus and give MainWindow Qt::StrongFocus plus an explicit setFocus in its constructor. I prefer this to filtering keys in each widget or adding event filters: focus is the actual cause, and changing the policy keeps the shortcut handling in one place.

The shared test header needs two things. Key events only reach shortcuts in an active window, and the test machine may have no window manager. So ShowActive shows the widget, waits for it to be exposed, activates it and waits until it is active. It returns false instead of letting a test press keys into nothing. For links, tests must not start a real browser. FakeBrowser puts a shell script named xdg-open at the front of PATH. The script appends its first argument to a log file next to itself, and Opened() reads that log back as lines, returning an empty list when nothing has opened yet. It also writes a deployment file with a fixed webHost and points ZORVAN_DEPLOYMENT_FILE at it, so the expected URLs are predictable. I still need to check that the app reads that variable.

The PATH change and the environment variable stay set for the rest of the process, as the comment says, so one instance per test binary is the intended use. Tests should check that the window, not the search field, has focus after start, that the placeholder is still visible, that Space and the arrows reach the shortcuts after a bar button or slider is clicked, and that each link opens the exact expected URL once.